Two simulator test suites each define their own identical fixture. That fixture opens the simulated device's port and points a DeviceChannel at bus address 16. Any change to that setup has to be made twice, and the copies can drift apart. Both suites should share one fixture. The test-support headers should also sit in one consistent place.

The channel test's fixture and the Sim fixture in the other suite have the same SetUp. It calls PortLayerInit and MsClockStart, asserts sim.Ok(), opens the port by sim.PortName(), and sets channel.Port and channel.BusAddress = 16. Both fixtures also hold the same members: a SimDevice, a PortId and a DeviceChannel, plus a Converter() accessor. The only real difference is that the channel test has a Seen() snapshot helper, while Sim has Counters() and its raw-send helpers. I'm moving the shared part into a base fixture, SimChannelTest, in support/sim_channel.h. The tests already include their other support headers (pty.h, scratch_dir.h) under support/, so sysfs_tree.h moves there too.

In the channel test, a plain alias for Channel is enough. That only works if the base keeps the same member names (sim, id, channel) and still provides Seen(), because the existing tests reference them directly. Sim becomes a subclass that keeps only its own helpers. Its helpers use sim and Converter(), so those need protected access in the base. Because the fixture is now shared, the ASSERT calls in SetUp must still abort each test when the port fails to open. The existing tests already cover that behaviour, and no new test is needed.